The Base64 encoder offers only the standard alphabet, either with line breaks or in one line with "=" padding. A value like a device key cannot go into a URL query or an HTTP header as it is, because "+", "/" and "=" need escaping there. We need an encoding with the URL-safe alphabet ("-" and "_"), no padding and no line breaks.

Today the file has one alphabet, kAlphabet, ending in "+/". append_base64 and StreamToBase64 produce the line-broken form, with kBytesPerLine at 57 bytes, which is 76 characters. Reusing them for a query value would mean post-processing the output: removing CRLFs, translating characters and trimming "=". That is fragile. I would rather add a second table, kUrlSafe, identical except that "-" and "_" replace the last two entries, and a small separate function, url_safe_base64, that never breaks lines and never pads. I declare it in the header with a comment saying what it is for. The existing decoder, bytes_of_base64, stays strict about the standard alphabet with padding. This new form is encode-only for now.

The encoding works on whole 3-byte groups, each giving four characters. The 1- or 2-byte tail gives two or three characters with no "=". So the output size is exactly ceil(4n/3), which is (4n+2)/3 in integer arithmetic, and I reserve that. The bytes need casting to unsigned char before shifting so that high bytes don't sign-extend.

A test should cover the empty string, "Man" giving "TWFu", and the short tails "Ma" giving "TWE" and "M" giving "TQ". It should also use a three-byte input whose sextets hit 62 and 63, "\xfb\xff\xbf", to prove "-_-_" comes out rather than "+/+/".